The shared application object keeps its state and tray behind two locks, but which fields each lock guards, and the rule that the tray lock comes only after the state lock, live only in comments. Nothing stops code from touching the state without the lock or taking the locks in the wrong order, and such mistakes show up only as rare races. I want the compiler to check that lock discipline. I also want the demo and no-autostart environment settings read once at start-up, not looked up again on every settings change.

Today App holds a std::mutex state_mutex guarding AppState and the trayView pointer, and a std::mutex tray_mutex guarding the tray holder, which a comment says is always taken after state_mutex. StateGuard is just a std::unique_lock<std::mutex>, and lock_state and unlock_state are thin wrappers. Clang's thread safety analysis cannot see any of this. A plain std::mutex carries no capability, unique_lock is not a scoped capability, and the fields carry no guarded-by annotations. So reading app.state without a guard compiles cleanly, and so does taking tray_mutex before state_mutex.

I want to switch both locks to the project's annotated Mutex from platform/thread_safety.h. I will mark state and trayView PLUVO_GUARDED_BY(state_mutex) and tray with PLUVO_GUARDED_BY(tray_mutex), and declare tray_mutex PLUVO_ACQUIRED_AFTER(state_mutex) so the ordering comment becomes a checked rule. StateGuard becomes a small PLUVO_SCOPED_CAPABILITY class. It takes the App, acquires state_mutex in its constructor, and releases it in its destructor, and its unlock() is marked as a release. Wrapping a unique_lock<Mutex> keeps early unlock and owns_lock working. Move construction is allowed so lock_state can return a guard by value. Move assignment is deleted because the analysis cannot follow a capability being reassigned. lock_state itself is annotated as acquiring the mutex but skips analysis internally, because the analyser cannot see through the guard being built and returned. I will say that in a comment. unlock_state goes away, and callers call guard.unlock() instead.

The alternative the code invites is to leave lock_state returning a raw unique_lock and annotate only the fields. That would flag every correct access, because the analyser never learns the lock is held. A real scoped-capability type is the only form the analysis tracks through a scope.

Reading PLUVO_DEMO and PLUVO_NO_AUTOSTART inside set_autostart means a getenv call on every change to launch at login, from whatever thread runs it. I will add two plain bools, demo and noAutostart, next to packaged and systemPackage, to be set once during setup. set_autostart then checks app.demo || app.noAutostart. Setup still needs a look to make sure it fills these in. The comment notes that demo counts whenever the variable is set, whether or not its text is valid. Since env_var then has no caller in that file, it can go. I also need to check whether anything else uses it.

Other declarations have to move as well. save_and_publish, wake_engine and send_pet_command leave this header for engine/commit.h, which also gains a commit helper that runs a change under the lock, then saves, publishes and wakes the engine. update_settings uses that helper. The App constructor moves inline into the header so it no longer sits in the commit source file. AppParts and the forward declaration of App leave this header too, probably for engine/app_parts.h, since the constructor still takes AppParts. Every caller of unlock_state and every include of the old declarations must be updated. Any code that now touches guarded fields outside a guard will surface as warnings that need real fixes. Tests that set trayView directly, such as the commit test, do so before any other thread exists, which is worth watching for warnings.

The commit test moves onto a shared simulated-app fixture and should keep pinning down the behaviour. The first commit writes the store and publishes once, with one tray refresh. A repeat commit with no change does nothing, and a real change writes and publishes again. With the analysis on, the build itself enforces the locking, so the main check is a warning-free compile under Clang.